Pressing F1 in the "Välj konto" dialog does not open the matching help topic. Other dialogs such as login, database selection and account and representation editing have the same gap. The account picker should bring up its own help page, consistent with the rest of the program.

Right now the TSelectAccountForm constructor sets the object name, the title "Välj konto" and the program font, and then builds the COAListView tree. It never ties the dialog to a help topic, so the help system cannot tell which page belongs to it. I am fixing the login, database, edit-account and edit-representation forms in the same sweep. Each one gets its own context number in the 207–211 range, and this dialog gets 209. The number goes into an anonymous-namespace constant, so it is named once instead of appearing as a bare literal, and it is applied with SetHelpContext from HelpUnit right after setFont in the constructor.

I am calling the helper rather than handling key events in each dialog, because it keeps the F1 behaviour in one place. I still need to confirm that the help file actually has topic 209 for account selection and that the numbers do not clash with ones already in use elsewhere. A test should build the form and check that its help context reads back as 209.